The frame benchmark reports wall-clock time per frame, and that figure is hard to read. The software OpenGL renderer runs its own threads, and everything else on the machine shifts the wall time. As a result, a change that cuts real rendering work can be lost in the noise. I also can't tell how much of a play frame goes to the bubbles on the board and how much goes to the fixed parts: the status panel, the wood frame and the swap. I want a per-frame measure of the process's own work, plus a baseline frame with the board nearly empty. Together these should show where the frame time goes.

At the moment BM_PlayFrame warms up with 30 steps so the software renderer can compile its shaders. It then times the step loop and reports only what Google Benchmark measures. The rasteriser's worker threads do part of each frame's work. That means the main thread's CPU time undercounts the work, while wall time picks up whatever else the machine is doing. I plan to bracket the timed loop with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. This clock sums CPU time across all threads in the process. I'll divide the difference by state.iterations() and publish the result as a process_cpu_ms counter. I'm reading the process clock directly and not switching on MeasureProcessCPUTime because I want the warm-up kept out. The loop bounds make that easy.

For the baseline I'll add BM_NearlyEmptyFrame. It loads a LevelGrid holding a single bubble at colour[1][8] through game->flow.board.loadGrid and calls setReady. It then runs the same 30 warm-up frames, each being game->frame(16.7f), a swap and glFinish. The glFinish matters: it makes the renderer's queued work land inside the iteration that produced it. Inside the timed loop I set autoFireMs to 0 before every frame. The board probably fires on its own after a timeout, and a shot would either clear that lone bubble or add bubbles, which would change what the frame measures. Afterwards I put the board back on level 5 and call loadLevel, so that BM_PlayFrame, registered after this benchmark, starts from the board it expects. That level number matches what I believe prepare loads, but I should check it.

This pairs with the other rendering work I'm doing: batching the status panel into one draw per picture, triangle spheres, and the cube in one batch. Those changes cut draw calls, and process CPU time is the figure where a saving like that actually shows up. For a test, the counter should come out positive and finite. The nearly empty frame's counter should also come in below the play frames' counters.